Whether a recording is starting, running, paused or previewing is tracked in several places at once: a state kept by the main window, the recording, paused and previewing flags in the record parameters, and the scheduled-task busy flag. The main window and the camera dialog set these separately, so they can disagree. A start can be half-claimed, or a bar can vanish without returning to idle. Scheduled tasks, hotkeys, quitting and the camera recorder then turn starts down wrongly, or let them stack. One authoritative session state should decide all of this, and the old flags should only mirror it.

Today MainWindow keeps its own m_eRoadState (idle, starting, recording) next to RecordParameter's m_bRecording, m_bPreviewing and m_bPaused and TaskManage's isTasking. Several guards have to combine these. onTaskStartRec checks all four. enterStarting even carries a repair path for "recording state left without a control bar", where the road says recording but the flag is already down. The start checks are worse. claimStart raises m_bRecording partway through kStartRefusals, so each refusal carries a claimed field, and refuseStart must know whether to give the flag back. The camera dialog sets and clears the same flags by its own rules, with no shared view of whose start is under way.

The real cause is that no single owner exists, so each writer hand-rolls the transitions. The code already points at the fix: the recording-session state machine has requestStart, beginCountdown, recordingStarted, requestStop, finish, beginTask and abandonStart, and its tests check the recording, paused, previewing and tasking flags against the state. I would make every caller go through it. The alternative the code invites, a cleaner set of road states inside MainWindow, would still leave CameraDlg and TaskManage writing flags on their own. The session has to own them, and RecordParameter's flags and TaskManage::isTasking become mirrors it keeps in step.

With that, the start path gets simpler. enterStarting becomes one requestStart that refuses unless idle, so the repair path goes away. Refusals no longer carry claimed. refuseStart and undoStart call abandonStart, which drops the task claim too, and passStartChecks only sets m_bBarAtCorner after the last check. cannotStartNow no longer needs the recording and preview flags, because requestStart has already turned those cases down. It keeps only the bar and onCheckCanRec. waitThenStart marks the countdown. startRec moves to recording with recordingStarted. startRec and the other guards still test isStarting, so that test must answer true during the countdown as well, which I need to confirm in the session. The task claim goes through beginTask, which can refuse, so onTaskStartRec schedules the delayed click only when the claim succeeds.

Edge cases need care. onRecordStop used to accept an end during a start only when the bar had already dropped m_bRecording. Now it ignores any stop while the session is still starting. Otherwise it always ends a leftover countdown and re-enables the status item's actions, because a bar that died in its countdown has left the session idle. The delayed hotkey start now refuses whenever the session is not idle, not only while recording. finishRecordingForQuit checks isRecording and calls finish rather than clearing two flags by hand.

Other code has to move with it. CameraDlg needs the same pattern: requestStart, then abandonStart if settling the unsaved movie fails or the camera refuses, recordingStarted on success, requestStop on stop, and finish when no movie will be handed over. displayBusy, onShowRegionBox and showWindow in the other MainWindow part stop reading m_eRoadState. onShowRegionBox also stays out of the way while the control bar exists, so it does not cover its stop and preview. The m_eRoadState member, claimStart and the Road_ enum probably go from the header, and any remaining readers of m_eRoadState still need a look.

Tests should pin the mirroring. After each transition, RecordParameter's three flags must match the session, and TaskManage::isTasking must match beginTask's result. The drive-to-state helper belongs in shared test support, so the window tests can reach the same states. Beyond that, I want a refused start to leave the session idle with no task claim, a second start during a start to be refused, and a stop announced during a start to be ignored.